`auth verify` prints its own verdict with separate `--json` and text branches, unlike the commands that make changes. It should report its result the same way those commands do, so that quiet mode and `--json` behave the same for it as for every other report.

Right now `run` in `auth::verify` fetches `/api/users/me`. If `args.json` is set, it builds an ordered JSON object with `ok`, `instance` and `user`, writes it with `ctx.json`, and returns. Otherwise it writes the "OK: authenticated as … on … (…)." line through `ctx.status`. The sprint, VCS and issue-create commands are all moving to a single `ChangeReport` that carries both the JSON body and the text line and is handed to `ctx.report`. Keeping a bespoke branch here would leave one more place where quiet and JSON handling could drift from the rest.

Verify changes nothing, but I'll still build a `ChangeReport(args.json)` with the same three JSON keys and the same text line, and add a comment saying why. I'll leave off `shown_when_quiet`, which sprint results use. Since the line used to go through `status`, this should keep it hidden in quiet mode, though `report`'s semantics still need a check. The include also switches to `commands/auth/auth.hpp`, which probably has to expose `ChangeReport`. Tests should pin down the exact JSON keys and their order, the text line, and that quiet mode still emits the JSON.